Turning one row of the stored patient-data query into a check record happens only inside the routine that reads every record at once. Other code that walks those rows, such as uploading a single unacknowledged check, cannot reuse that mapping. It would have to copy the column-by-column conversion, and the copies could drift apart.

Today GetAll runs queryPatientData_new and, inside its loop, builds each AnalyzeResult field by field. It reads the results blob at column 13, fills the keys, maps the patient, hardware, panel and summary columns, then sets the disc type from the device string and the test items. That mapping is the only place the column layout is turned into a record, and it is locked inside the loop. I want to lift it into a function in the BulkRecordReader namespace that takes the query and the device and returns the record, and declare it in the header. Copying the body into each caller would let the column indices drift between copies.

The header only needs a forward declaration of QSqlQuery, because the function takes it by const reference. The device argument is the last six characters of the device ID, which begin with its disc type, and the header comment should say so. GetAll then just appends whatever the function returns for each row. The fields it sets and their order stay the same. A test should check that GetAll fills the same check records as before, including disc type and test items, and that calling the function directly on a row gives the same record.